A client that translates a document sentence by sentence has to wait for each answer, fetch it, ask for its information, and only then send the next sentence. The engine sits idle during every round trip. The server should let a client hand over its next sentence while the previous one is still running or still waiting to be collected. It should then return each answer together with its information, in the order the sentences were sent. This keeps the engine busy and cuts the per-sentence latency of batch translation.

Today the document method table ends at EdtToText, number 73. The only translation path is the single request slot. The worker waits for request_.state to become kQueued, runs it, and one completion notice goes out. After that the client still makes separate calls for the text and for the information. ServerCore is gaining a small queue of up to kQueueDepth slots. The worker takes the oldest queued slot, runs TS_translatesimple, and then TS_getinfo with the slot's info_room before it moves on. What is missing on the wire side is two methods that reach this: QueueTranslation as 74 and GetTranResult as 75.

QueueTranslation is a plain unmarshal: id, unit type, text, segment table, info room and command id, passed straight to the core. GetTranResult is the harder one. The client says how large its text buffer and info buffer are. I allocate both with OutBuffer and let the core fill them along with size, info_result, info_size and a segment table. I want to send back only what was written, not the whole capacity. So the text goes out as BytesOf(out, size), with size counting the NUL, and the info goes out as BytesOf(info, info_size). Some results mean nothing was taken: kNoRoom, kEngineBusy, kBadArgument and kNoResultForSession. For those I send empty byte fields but still send the sizes. With kNoRoom the core sets the sizes so the client can retry with bigger buffers. When a queued request was stopped, the result is negative but the slot is consumed, and size is 0, so the text and info go out empty either way.

Tests should pin down several behaviours. Answers come back in queue order. A third request while two are held yields kEngineBusy. A stop ends pending slots with kStopped. A short buffer returns kNoRoom with the needed sizes and leaves the answer to be fetched again.